The updater window addresses its controls by bare resource numbers. Any integer compiles where a control is meant. Helpers quietly do nothing when a number has no widget, so a typo simply leaves a control untouched. Two controls in the layout table have no name at all and can only be reached by number. I want every control of the main window named by what it is, with a wrong or missing one caught at once rather than ignored. The resource numbers that skins and settings rely on should stay as they are. The stage line should be shown by stage rather than by free text, and closing the window needs no caller-chosen code.

Today the window keeps its widgets keyed by the plain `int` in `ControlSpec::id`, whose named values come from an unscoped `ControlId` enum that converts freely to int. `control(id)` can return null, and `enableControls` and `showControls` guard every lookup with an `if`. `appendLog` does the same: it casts `control(kIdLog)` to a list and returns silently if that fails. The effect is that a wrong number, or a control missing from the table, produces no error, only a button that never enables. The test button and the encryption checkbox exist only as 1003 and 1021, even in the tests.

I'll replace the id with a scoped `Control` enum that names each control, 41 of them, and give `ControlSpec` both a `control` and a `resourceId`. That keeps the resource number as data of the layout table, where skins and settings still find it. Widgets go into a fixed array indexed by the enum. `findControlSpec` returning a pointer becomes `controlSpec` returning a reference, because every enumerator has an entry. I considered keeping `ControlId` and only tightening the lookups. But an unscoped enum still accepts any int, and the resource numbers are sparse, so they can't index an array directly. A scoped enum with its own dense values solves both problems.

Because every control now exists, the null checks in `enableControls` and `showControls` go away, and both take an initializer list of `Control`. The widgets the window uses as a specific class get resolved once in `createControls` through a small `as<>` helper. It calls `qFatal` with the resource number if the table built a different class, so a table fault shows up at the first start instead of through a `static_cast` on the wrong type. `appendLog` then writes to a `log_` member I resolve there alongside the others. `checkButton` and `isButtonChecked` keep their casts and null returns, since they are asked about different buttons. `setTextColor` keeps its null check as well.

A few related cleanups belong in the same pass. `setTextColor` currently reaches into a `SkinnedButton`'s colour slots (`kColorFgIn`, `kColorFgOut`, `kColorFgFocus`) one by one. The button should offer a single text-colour setter so the window doesn't know its slots. `showStage` should take an `UpdateStage` and look up the line through `stageText`, so callers can't pass arbitrary text. `closeWindow` loses its code parameter and always calls `done(QDialog::Accepted)`. Every caller of `closeWindow` and `showStage` needs a look and an update, as does anything else still using the `kId` names.

One edge case to watch: `kControlCount` is written separately from the enum, so it can drift. The table could also name a control twice or miss one, which would leave an array slot null and bring back the very failure I am removing. The order of entries stays the creation and tab order, since `hideDeveloperControls` and `createControls` walk `mainWindowControls()` as before.

The test should pin those invariants. Each spec's control appears exactly once, each resource number is distinct, and every control is below `kControlCount`. `controlSpec(spec.control)` must return that same entry, and the set's size equals the count. It should also check that the test button keeps 1003 and encryption keeps 1021. The existing start-up layout test switches to names, and it traces failures by `controlSpec(id).resourceId` so messages still show the familiar numbers.